Looking up a run by the beginning of its id is slow: the query reads every run instead of using the id index, and it runs once for each run the forwarder sends. The lookup should use the index while behaving exactly as it does now. An exact id or a unique beginning finds the run. A beginning shared by several runs, or one too short, gives the same error messages as today.

Today `LoadRun` matches a beginning with `id GLOB ?1 || '*'`. Because the pattern is built inside the query, SQLite probably cannot turn it into an index range, so it scans the whole runs table. The code only treats the text as a beginning when it has at least four characters and none of `*?[]`. I plan to replace the pattern with a range: ids greater than the text and less than the text followed by byte 0xFF. No UTF-8 text contains that byte, so under plain byte-wise comparison every id that begins with the text falls inside the range, and the index can serve it. Using `id > ?1` also drops the exact id itself, as the old `id <> ?1` did. That keeps the "several candidates" check (LIMIT 2) correct. The old length and wildcard guard stays. It no longer protects a pattern, but it still decides what counts as a beginning.

The test should pin the behaviour users rely on, so it holds across the rewrite. It needs runs "abcd-1", "abcd-2" and "abce-0000". The unique beginning "abce" and both exact ids resolve. "abcd" fails with the message about several runs. "abc" is too short to be a beginning and fails with the not-found message.